Today the form keeps what it knows about the loaded file scattered over separate fields: path, spans, raw delimiters, written rows and disk bytes. The found texts and their replacements live only as items in the two list boxes. Export and import of translations, search, the counts line and the marks all read the rows back out of the widgets, and two files each carry their own copy of that helper. I want the loaded file's rows and state held in one place that these features read and write, with the lists only showing it, so they cannot drift apart.

Right now Command5_Click builds its CatalogSource from LoadedPath, SourceText, a TextRows pieced together again from Spans and RawDelimiters, and rowTexts(List2). Command6_Click passes rowTexts(List1) and rowTexts(List2) to FillFromCatalog, then sets List2 items directly. The other form file has rowsOf, which does the same thing, and UpdateMarks, RequestFor, RowHolds and UpdateCounts all read item texts from List1 and List2. The widgets are the only copy of the found texts and replacements. Anything that changes a row has to change a list item, and anything that needs the rows has to walk the list.

The load already returns one value holding the text, the bytes and the rows. So I keep that value whole as the form's Doc and give it found, replacements and written lists. Unifying the two helpers into one shared rowTexts would remove the duplication, but it would still leave the list boxes as the truth and keep the state spread across fields. With Doc as the truth, the export takes Doc.rows as it is and Doc.replacements. The import takes Doc.found, Doc.replacements and Doc.rows.rawDelimiters, and each changed row goes through one setter that updates Doc and List2 together. SourceText can become a reference to Doc.text so its remaining uses keep working. ListRows shrinks to ShowRows(current), which fills the lists from Doc.

Edge cases: Doc.path stays empty before the first load, so the "nothing loaded" checks in both commands and in UpdateCounts keep working on it. The import loop is still bounded by List2->count() and fill.replacements.size(). That holds only if ShowRows keeps List2 the same length as Doc.replacements, which it should, since List2 is filled from that list. The comparison that skips unchanged rows now reads Doc.replacements[i] instead of the item text. When the imported row is the current one, Text1 still follows it. A malformed file throws in ReadCatalog before any row changes.

Other code has to follow. CommitEdit and FillSameText probably set List2 items directly and need to use the setter. After a replace, the code that refreshes the rows and the written state needs a look so that Doc.written and Doc.bytes are updated. Tests should pin down that exporting right after a load carries every row with its replacement, and that importing changes only the differing rows, in Doc and in List2 alike. The counts and marks should match afterwards, and a malformed catalog should leave Doc untouched.